The Earth globe model draws its clouds as a separate, slightly larger sphere with a blended, semi-transparent material sitting over the surface sphere. That second shell causes trouble: a blended layer does not draw the same way in every render pass, so the clouds can be missing or look wrong depending on the pass. I want the globe to show clouds consistently in every pass, as a single opaque object. I'd also like somewhat less land on the generated surface, so the planet reads as mostly ocean.

Right now EarthGlobe builds two materials. "Earth Surface" is an opaque RGB picture that Surface() fills. "Earth Clouds" is a blended RGBA picture whose colour is pure white and whose alpha is Byte(Clouds(d) * 0.85f). The clouds picture goes on a second sphere of radius 4.06 just outside the radius-4 globe, with its uv.y flipped the same way. The trouble is that this is a transparent shell laid over an opaque one. Any pass that handles blended materials differently, or skips them, shows the globe without clouds or with ordering artifacts. The comment says the Earth scene scales this model a hundredfold, so the 0.06 gap between the two shells becomes a real visible distance.

The simplest fix is to bake the clouds into the surface texture. I'll compute the cloud cover once per texel and mix the surface colour toward a near-white 0.95 by Clouds(d) * 0.8. That is close to the old 0.85 alpha over white, a little softer. Then I drop the clouds material, its RGBA picture, the shell mesh, and the second m.Add. Another option is to keep the shell and tune blending in each pass. That leaves the pass-dependent behaviour in place, and it fixes the model by changing renderers, which is the wrong place. The cost of baking is that clouds no longer sit above the surface, so there is no parallax or separate rotation. For a static globe at this resolution that is acceptable.

While I'm here, I'm changing the land offset in Surface from +0.02 to -0.06. Land exists only where the value is 0 or above, so this shrinks the continents. Cloud-whitened land could otherwise wash out the look, and more ocean reads better. Ice caps are checked before land, so they are unaffected. Clouds(d) should already lie in 0..1, and Byte clamps anyway, so the mix cannot overflow.

Any scene or test code that counts the model's materials or meshes, or looks up "Earth Clouds" by name, probably needs a look. A test should check that EarthGlobe yields one material with a 3-channel kW×kH picture and no blended material. It should also confirm that a known cloudy direction comes out lighter than the bare Surface colour.